Converting the text encoding of dropped folders can change files outside them. When a folder contains a symbolic link to a text file elsewhere on disk, the conversion follows the link and rewrites that outside file in place. Only what lies within the dropped roots should change. A link that leads outside them should be replaced by the converted text, with the original link going to the Trash, and the file it points to left untouched. Links to files inside the roots should keep working as they do now: the target is converted and the link still points to it.

Today `fileToRewrite` resolves a row that is a symbolic link with `FilePath::realPath` and returns whatever it finds. `convert` then writes the new text beside that target and trashes the target. Nothing checks where the target lives, so a link below a dropped folder can rewrite and trash a file anywhere the user can write. The comment on `convert` even states the rule "a link is never replaced by a file". That rule is right for links inside the roots, where keeping the link pointing at its converted target is the point. It is wrong for links that escape them.

I will replace that helper with one that also takes `scannedRoots_` and returns the file to act on plus whether the entry is the row's own link. It uses `ScanSupport::rootOf` on the resolved path. A regular entry, or a link whose target is inside a root, behaves as before. A link whose target falls outside every root is acted on as the link path itself: the reader still reads through it, but the atomic file is made beside the link, the link goes to the Trash, and the new text takes its name. A link that cannot be resolved still fails with "파일을 읽을 수 없습니다". I choose this over refusing such links because the user asked for the file's text converted, and replacing the entry keeps the outside file unchanged while still giving a result.

Replacing a link needs its own checks, because `FileIdentity::at` describes the regular file and a link has no such identity of its own. So `convert` records the link's device and inode right away and throws `changedSinceScan` if the entry is no longer a link. `replace` compares the entry against that pair, and it also confirms that the link still leads to a regular file whose identity matches `item.identity`. Otherwise a retargeted link or an edited target would be swapped for stale text. After the move, the trashed entry is compared by the link's device and inode only. A relative link need not lead anywhere from inside the Trash, so following it there would give false failures.

At the same time I move this engine onto the shared `Changes` object in bulk mode, in place of `ItemFolders` and `FolderSyncs`, as the HEIC and .DS_Store engines are doing. Folders come from `changes.folderOf`. The atomic file is built with `changes`, the folder and a `FileMode::exactly` taken from the reader's permissions, instead of setting permissions afterwards. `Trash::prepareMoveAt` gets `changes` and the atomic file's own folder descriptor. `Converted` therefore drops its duplicated folder descriptor, and the group-size comment goes from five descriptors per file to four. `finishChanges` wants each converted row paired with its path. So `settle` records the path, including for rows that reuse a known outcome, which now pass `&known->first` instead of nullptr, and a done row without a file is not listed.

The path a link row yields when it points outside the roots is the link itself. So two such links to the same outside file get separate conversions, and `outcomes` and the same-file check within a group still work on that path. Links into the roots share one conversion with their target, as before. Whether the new file should take the target's permissions, as the reader reports them through the link, is what I keep; it seems the right outcome.

Tests should pin down four cases. First, a link inside a root to a file inside the roots: the target is converted and the link still points to it. Second, a link to a file outside the roots: the outside file's bytes and identity are unchanged, the link's name now holds a regular file with the converted text, and the link is in the Trash. Third, such a link replaced by a plain file, or retargeted, before conversion: the row fails as changed since the scan. Fourth, a dangling link: the row fails as unreadable.